Some broken JPEGs are not caught today, and the tests have no way to produce them.

One kind is a sequential file with one scan per component that stops after its luma scan. libjpeg still reads it and leaves the chroma grey. The other kind claims a chroma sampling that libjpeg cannot decode, even though its markers parse fine.

Recompression and the library's "does this photo decode" check should reject both. The test helpers need to be able to build each kind from an ordinary image so that this behaviour can be pinned down.

The test helpers can currently produce normal JPEGs through `jpeg()`, with a chosen sampling, quality and optional progressive mode. That only yields files that are either whole or plainly cut off. The two cases I care about need specific shapes.

For the truncated case, I'll compress RGB888 with `jpeg_set_defaults` (default sampling, which I expect to be 4:2:0) at quality 90. I'll hand libjpeg a three-entry scan script, one full-spectrum (Se = DCTSIZE2 − 1) scan per component, so the file stays sequential but splits into separate scans. Then I'll cut the output at the second SOS marker and append EOI. Searching for `\xff\xda` is fine, because 0xFF inside entropy data is byte-stuffed, so that pair only appears as a marker. The result leaves the chroma components without a first scan. They then probably have no quantization table after reading, which is exactly what the recompressor's new per-component check looks at.

For the decode failure, patching one byte of a normal 2×2 file is simpler than driving libjpeg into writing something it refuses to write. In SOF0, the first component's id sits 10 bytes past the marker. The second component's sampling byte is 3 + 1 further on, and I set it to 0x31 (3 horizontal against the luma's 2). Everything still parses structurally, so a completeness check passes, but libjpeg should reject the layout.

I also need to make sure `std::free` has its header. Tests should then check that recompressing the luma-only file fails rather than encoding garbage. They should also check that the folder library's decodes reports false for the fractional-sampling file, while the unmodified 2×2 fixture still passes.